The race test in which an append waits for an overwrite that carries tags is flaky. After starting the overwriting run it just sleeps a fixed number of milliseconds, growing a little with each trial, before it starts the appending run. It assumes the first run already holds its lock on the output by then. On a slow or busy machine that is not always true. The append can then get in first, and the test fails even though the cutter is correct. The test should check the waiting order reliably, whatever the machine's speed.

Right now each trial stats nothing up front. It spawns the overwrite run, sleeps 20 plus 5 times the trial number in milliseconds, and spawns the append. Its only claim is "the second starts while the first holds the lock", and that rests on those 20-odd milliseconds being enough for a fresh process to start up and take its flock. Under load they are not. The append then runs before the overwrite and the ordering check fails for reasons unrelated to the cutter. Making the sleep longer only moves the threshold.

I'd rather wait for the actual event. Linux exposes held locks in /proc/locks, one per line: an index, the kind (FLOCK), ADVISORY, the mode, the owning PID, and a MAJ:MIN:INODE triple. I'll add a helper, WaitForLock(pid, inode), that keeps re-reading that file. It returns true once a FLOCK line shows the first child's pid and the output file's inode, or false after a minute. To parse the inode I take the device field after its last colon with strtoull. I check that a colon exists, so odd lines are skipped instead of misparsed. The inode comes from stat-ing out before the first run starts. That assumes the lock is taken on the existing file and not on a replacement created later. I believe the cutter locks the destination it opens, but I should confirm that. The sleep between polls is 1 ms, which is cheap enough. Once the lock is seen I keep a 5 × trial delay so the trials still vary where in the first run the second one arrives. The fixed 20 ms floor goes away, because the lock check now does that job.

If the lock never appears, the test asserts with a clear message instead of racing on silently. That turns a hang in the cutter into a readable failure. The parse needs std::istringstream, so <sstream> must be included.

I'm also adding --no-tags to the overwrite command, next to its --tag title=First. Probably that keeps inherited input tags out, so the output's tags come only from the explicit one and the test's later tag check stays unambiguous. I need to check how the assertions further down read the title. What the test should pin down stays the same: the append starts only after the first run holds the lock, it must wait, and the final file is the overwrite's output with the tag, followed by the appended segment.